In the extended mode, an inverse transform whose result is only read as real parts or magnitudes still runs the full complex inverse. That wastes about half the work on imaginary parts nobody reads. The header should offer a real-output inverse covering every size the complex engine takes, 1 x 1 to 16384 x 16384.

This header currently declares two 2D entry points: anyComplexFFT2D for complex data and anyRealFFT2D for a real picture turned into a conjugate-symmetric spectrum. There is no inverse entry point that produces only the real part. So when a conversion reads only real parts or magnitudes, it has to compute the whole complex inverse. I want a third entry point, anyRealOutputFFT2D, with the same source/destination-rows signature as anyComplexFFT2D. Its result is the unscaled inverse of the Hermitian part (X(u,v) + conj X(-u,-v))/2, which equals the real part of the complex inverse within rounding. Each result row holds W pairs (sample, 0), so callers keep their interleaved layout.

Reusing the same signature lets the caller pass row pointers into its own source and get the result in place. The comment has to say this aliasing is allowed. It also has to give the order: columns 0..W/2 first, then rows, with the attention checks before every column and row that is a multiple of 16. Behind this sit new engine kinds for even and odd widths and new lane kernels. Tests should compare the output against the real part of the complex inverse for odd, even and 1-wide sizes, both in place and out of place.